The SIGKILL crash test for the autosave is supposed to prove that a kill during a save never costs the document, but today it only hopes to land such a kill. On a fast disk the save is usually finished before the kill arrives, and on a busy machine the aimed strikes can all miss. The run then stretches well past its budget looking for one, and can still end without having tested the one moment that matters. Every run, whatever the machine, should kill the program inside a save at least once, and should check what that leaves behind.

Right now the inSave strike works like this. A FolderWatch uses inotify to wait until a file starting with ".setlist.json." is created. Then, half the time, it sleeps up to 400 microseconds, and then it kills. After the kill, finding leftover temporaries is counted as midSave. This is a race against a save that takes well under a millisecond. goOn tries to make up for that: when midSave is still zero, the run can go on for up to three times the round count and three times the time budget. The final check only asks for midSave > 0 when aimed is at least 4. So a run can pass without ever killing inside a save, and on slow machines the test gets slower exactly when it is least useful.

The cause is simple: the test has no way to hold the program at the point between writing the temporary and renaming it. The store now has setBeforeReplaceHook. writeFileAtomically calls the hook after the temporary is flushed and closed, and just before the rename. That hook is exactly where the program can be held. The program side still has to be wired up, and I need to check that it is. When started with STRATA_TEST_HOOKS=1, it should answer SIGUSR2 by arming a hook that stops the process at its next save, and it should print a line containing "the next save stops". The test then doesn't race at all. It sends SIGUSR2 before the edits and waits for that line, reading only output that comes after what was there before, so a line from an earlier round can't match. Then it polls until the process is stopped, and then kills. A stopped process still dies on SIGKILL, so app.stop(SIGKILL) works as before.

I read the stopped state from /proc/<pid>/stat. The state letter comes right after the last ") ", because the command name can itself contain spaces or parentheses. So I search from the end with rfind and check that a character exists at that position before I compare it to 'T'. The wait uses waitUntil with kPatience and a 5 ms poll. If the process never stops, I fail with "no save began" and the output, rather than killing blind.

Because the stop is now certain, the checks can be per round and strict. After an inSave kill there must be a leftover temporary. The file on disk must also hold exactly the document it held before, that is, edit equals onDisk, because the rename never happened. Note that the save that stops may be one triggered between edits, not only after the last one. Either way it is the first save after arming, so onDisk is still the right thing to expect. The general checks stay the same: the file is whole, decodes, and holds an edit between onDisk and sent. So does the check at the start of each round that no temporaries are left once the program is Ready. That now also covers cleanup after a stopped-then-killed save.

With inSave deterministic, the first three rounds still strike each way once, so every run gets at least one kill inside a save. That means the extended goOn and the aimed ≥ 4 assertion on midSave can go. I can also lower the default budget from 30 to 20 seconds. midSave stays as a reported count, and savesSeen > 0 stays as the final check. The inotify includes and the FolderWatch class are no longer needed. I also need to rewrite the header comment, because it describes kills that only follow the temporary's creation.

What the test should pin down is this. Each inSave round stops the program before its rename, leaves a temporary, and keeps the previous document. The next start then loads that document without "could not be loaded" and with no temporaries left.